When the tool runs under a user-mode emulator that is given a prefix for the target's libraries (for example qemu-arm -L or QEMU_LD_PREFIX), absolute paths the user names are resolved inside that library prefix instead of the real filesystem. Writes to absolute paths, or through links whose targets are absolute, then fail or land in the wrong place. Absolute paths should resolve against the real root, as they do when the tool runs natively.

path_resolve walks a path one part at a time, following links itself so that the ownership rule in link_followed applies to each one. For an absolute path it opens "/" with O_PATH | O_DIRECTORY | O_CLOEXEC as its starting folder. When a link's target starts with "/", it closes the current folder and opens "/" again. A user-mode emulator with a library prefix intercepts opens of "/" and redirects them into that prefix. So every absolute walk starts in the wrong tree, and none of the paths the user names are there. The kernel's /proc/self/root link always points to the process's real root, and the emulator probably passes /proc paths through unchanged. Opening that is the way to reach the true "/".

I'll put this in one small helper, root_open, and use it for both places that open the root, so they can't drift apart. /proc may not be mounted, for instance in a minimal chroot or container. When opening /proc/self/root fails, the helper falls back to the old behaviour of opening "/". That way a native run without /proc behaves exactly as it does today. Relative paths still start from ".". The error handling after the reopen inside the link loop stays as it is, and it now reports the errno from whichever open ran last. A test should write to an absolute path and through a link with an absolute target, both natively and, where possible, under an emulator with a prefix set. It should also check that the fallback works when /proc is unavailable.